The menu and toolbar still grey out a group of editing commands as if they were unbuilt, even though they are being built now. These are break, split, weld selection, auto weld, coplanar, explode, make-first node, reverse line, smooth, hide selected, hide the rest and show all hidden. Each should be enabled when it makes sense. Commands that work on the selection should follow what the selection actually holds. Auto weld and show all hidden should always be available. Hide selected and hide the rest should be available whenever something is selected. Users should not be offered a command that cannot apply.

Today each entry in the kActions table carries an enable rule, and ActionEnabled turns that rule plus a TActionState into a yes or no. Every command in this group has R::NotBuilt, so it is never enabled. That covers BreakLine, SplitNode, Weld, WeldAuto, Coplanar, Explode, MakeFirst, Reverse, Smooth, HideSelected, HideRest and ShowAllHidden. The other rules are Always, Selection, AlignView, OtherView and KindNotHeld. Each reads one plain field of the state that TWindowActions::Refresh fills from the root.

These commands are being implemented; explode, for example, now has ExplodeSelection. So the table has to stop hiding them. Some are easy. WeldAuto works over the whole document and ShowAllHidden just reveals everything, so both get R::Always. HideSelected and HideRest only need a non-empty selection, so R::Selection fits; that rule probably reads state.Selected. The rest depend on what kind of object is selected. Explode, for instance, only acts on rectangles, circles and regions with split lines, outside composites. A single "something is selected" flag would enable these commands when they cannot do anything.

I could add one rule per command, the way AlignView has its own AlignAble flag. With eight commands that would bloat both the enum and the state. Instead I am adding one rule, SelectionFits, and giving TActionState a per-action bool array, SelectionAllows, indexed with IndexOf(action.Command). ActionEnabled then just reads that slot. This keeps ActionEnabled a pure function of the state, so it stays easy to test and the table stays constexpr. The knowledge of which object kinds suit which command goes in one place that sees the document, a SelectionAllows(root) function in the command-enables code. Refresh calls it next to AlignViewEnabled. Indexing by action rather than by a separate list of these commands costs a few unused slots, but nothing else needs to be kept in step.

Edge cases. The array is value-initialised, so a default TActionState enables none of the SelectionFits commands, which is the safe failure. Explode is trickier: legends, sweeps and composites "cannot be exploded yet" and produce a status-bar message. Whether a selection holding only those should enable explode, so the user gets that message, or disable it, is decided in SelectionAllows, and I need to look at that choice there. ShowAllHidden could check whether anything is hidden. Making it Always is simpler and harmless, since it does nothing when nothing is hidden. I also need to check that the early parts of ActionEnabled still run before the new case, so NotBuilt and walk-through handling still win.

Besides this file, the enum gains SelectionFits and TActionState gains SelectionAllows. Refresh fills the array, and a new command-enables module computes it. The enum comment says the array is computed when the selection changes, so I need to check that selection changes actually trigger Refresh; otherwise the menus go stale. The command handlers themselves must also be wired to these actions.

Tests should cover these points. A SelectionFits action follows exactly its own slot in SelectionAllows and ignores other slots. A default state leaves all of them disabled. WeldAuto and ShowAllHidden are enabled with an empty selection. HideSelected and HideRest follow Selected. CommandsInListOrder still holds. On the document side, SelectionAllows should give the expected answer for typical selections, such as a lone rectangle for explode, an empty selection, and objects inside composites.